The mixer window has no way to take back a change made by mistake. A user who drags a fader or flips a switch wrongly has to redo it by hand. The navigation bar should offer undo and redo buttons, captioned in English and Chinese, that work alongside the usual keyboard shortcuts. While there is nothing to undo or redo, each button should appear faded and should not respond.

Today the navigation bar builds its page, group and home controls in the constructor, and SetCaptions labels them per language. Nothing on the bar reaches an undo history. The mixer dialog is getting undo and redo steps elsewhere, including keyboard shortcuts and a refresh that tracks focus and the model's history. So the bar needs two push buttons for the dialog to connect and to enable or disable. I place them at x 1300, one at y 12 and one at y 48, each 90 by 26. Both use the key images 165 and 166, which I'm naming kKeyUp and kKeyDown.

A plain disabled CImageButton looks the same as an enabled one and still lights up under the mouse. That would suggest undo is available when it is not. I therefore turn on the new disabled look on both buttons so they draw faded and stay on their up face while disabled. I'm relying on the disabled look instead of the static look because the static look would also kill the hover feedback when the buttons are enabled. Both buttons start disabled, since no history exists at construction time. The dialog's RefreshUndoControls decides when to enable them. A test should check that both start disabled and that they show the up face while hovered and disabled. It should also check that the captions switch between UNDO/撤销 and REDO/重做 with the language.